Every message through the Lua hook pays for registry work that has nothing to do with it. The hook's registry slot is looked up by string name on each run, and the many moved-from registry references each pay a call on destruction. The message path should skip that needless work.

Today the destructor of registry_ref_t is defined out of line and calls release(), which itself skips luaL_unref on a negative ref_. Moved-from references, such as threads kept for the next hook, carry LUA_REFNIL, yet each drop still costs an out-of-line call. I want the destructor inline in the header, checking ref_ >= 0 before calling release(). The same guard goes in move assignment. release() keeps its own check and still resets ref_ to LUA_REFNIL, so a direct caller behaves as before. I am keeping release() out of line instead of inlining all of it, so luaL_unref stays out of the header.

The hook path in lua_t also gets a registry_ref_t that holds the interned message_hook_key string. It is read with lua_rawget instead of registry_get. That needs the header include and must run after luaL_openlibs. A test should check that moving a reference leaves the source nil and unrefs nothing. It should also check that assigning over a live reference frees the old slot exactly once.